Several tests each load the plate and cylinder files from the cut-merge folder in their own way, and they disagree: one skips only when the plate is missing, and only some make sure the read shapes are not null. All of them should load and skip the same way.

Today the MergedFaceCheck test builds a QDir from cutMergeFolder(), skips unless both plate.brep and cylinder.brep exist, and reads each with readBrepFile. It never checks that the reads gave non-null shapes. The CutMerge test asserts non-null on both. The EnclosedVolume test checks only that plate.brep exists and asserts only on the plate. SameDomainMerge calls checkMerge only when both files exist. So a missing or unreadable cylinder can pass a null shape into BRepAlgoAPI_Cut in some tests and not in others.

I want one shared test helper, readCutMergePair, that returns an optional CutMergePair holding plate and cylinder. Each test other than SameDomainMerge then skips when it is empty, using cutMergeFolder() only for the skip message, and takes the two shapes with a structured binding. The dropped per-test IsNull asserts mean the helper probably has to return nothing when either read is null, and I still need to confirm that. In SameDomainMerge the using-declarations move to the new names and the file check becomes an if with an initializer. A test should pin down that a folder missing either file gives nothing, and that a full folder gives both shapes non-null.